Japanese era letters in date patterns are wrong. "e" prints the Gregorian year and "g" prints one fixed era name whatever the date, so "ggee" can never give 平成31 for 30 April 2019. When reading dates back, an era year is taken as a Gregorian year. Both directions should follow the real era table: full names and initials, era years counted from each era's first day, the Gregorian year before the first era, and rejection of unknown eras or era year 0. Separately, a long user-typed short date format full of nested letters can blow up formatting. Output and work should stay bounded.

Today the formatter's handling of 'E' writes m_date.year() padded to the run length, capped at two, and 'G' appends a parameterless eraName(). Neither looks at the date, so the era output is effectively a constant plus the Western year. On the reading side, readDate stores an EraYear part straight into year, and an EraName part only matches the single name DatePatternNames::eraName(). Round trips through "ggee" therefore cannot work for any date, and a pattern like "ge" has no way to ask for the one-letter initial.

The fix belongs with the era data. I will use eraOf(date) to find the era containing a date, and eraName(era, letters) so that the run length chooses between the full name and the initial. The era year is year - start.year() + 1, so 8 January 1989 is 平成1, the day before is 昭和64, and 29 July 1912 is still 明治45. When eraOf returns nothing, as before the first era, 'g' writes nothing and 'e' falls back to the Gregorian year, so "ggee" on 1 January 1868 gives "1868". For reading, I will try every era's name at the part's letter count, remember the matched era, and keep the era year in a separate optional value. Only after all parts are read do I convert it through gregorianYear. Doing the conversion at the end keeps the result independent of whether the name comes before or after the year. Without a name, the era is today's. Era year 0, a missing era, or a name like "天平" or "AD" yields no date. A single 'e' with nothing numeric after it should read up to two digits, the same way a short year reads more than its letter count, so "e.mm.dd" with "16.01.15" lands in 2034.

The second problem is nesting. MaxNesting stops recursion two levels down, but a long short date format that names "c" or itself still multiplies its length at each level. Lowering the nesting depth would break the legitimate case of a short date format that uses nested letters. Truncating to a file-name length is also wrong, because a clipped name might look valid. Instead I will stop appending once the text passes a generous MaxOutputLength of 4096 and let the over-long name fail where names are made. The check goes at the top of the pattern loop in every nested call, so any overshoot is bounded by roughly one more nested expansion.

Output length alone does not catch expansion that writes nothing. A format like "ddddd''" repeated hundreds of times, naming itself, expands into a product of several hundred cubed steps and emits nothing. So I will also count pattern steps in m_steps and stop past MaxPatternSteps, 1 << 16. No sensible pattern comes near that. exhausted() combines both limits.

Tests should cover formatting with full names and initials across era boundaries, including the last day, the first day and the day before, plus the first era and a date before it. For reading they should cover a name with a two-digit era year, an era year alone in today's era, an initial, the two-digit single 'e', and the rejections. The long-date format "dddddd" inside a short format also deserves a row.

For the bounds, I will check that " c" repeated a thousand times still starts with the right prefix, passes 255 characters, and stays under 8192. A repeated "ddddd" short format should behave the same way. The writes-nothing case has to finish and come out short. Asserting a range rather than exact sizes keeps the tests from depending on where exactly the cut falls.